Serializing a graph from Python holds the whole IR blob in memory twice. The writer first builds it in its own buffer, and the binding then copies that buffer into a new bytes object. For large graphs this doubles peak memory and adds a full copy. The blob should be produced directly into the returned bytes object. Oversized 32-bit fields must still be reported as OverflowError.

Right now serialize_impl calls serialize_with without the GIL, gets a std::vector<uint8_t>, and hands it to PyBytes_FromStringAndSize, which copies it. The old writer also reserved space from a per-record guess, so the vector could still reallocate. I want to split writing into two steps. plan_blob measures the exact size under the store's lock and checks every 32-bit field. Any BlobTooLarge error is reported before anything is allocated. Then I allocate an uninitialized bytes object of exactly that size, and write_planned fills its buffer. The writer side shares one walk between a Sizer and a Filler, so measuring and filling cannot drift apart, and a mismatch fails loudly. The other way would be to keep the vector and wrap it in a buffer object, but that changes the return type for callers.

The edge cases come next. A planned size above PY_SSIZE_T_MAX becomes PyErr_NoMemory. If allocation fails, the function returns nullptr. Writing without the GIL is fine because nothing else references the new bytes object yet. The store may grow between the two steps. Nodes never change once added, so writing plan.node_count nodes reproduces what was measured. Tests should pin down that planned output equals the one-step output after the store grows. They should check that nothing is written past plan.size, and that an oversized field fails at planning.